The driver UI assumes only one property sheet is open at a time. When two sheets are open together, either on two threads or one nested inside another on the same thread, each sheet's page handles and per-page "initialised" state overwrite the other's. Pages then look up their siblings in the wrong sheet.

The lazily created activation context can also be built twice if two sheets ask for it at the same moment.

Each open sheet should keep track of its own pages, from the moment they are handed to the host until the sheet is destroyed. Shared module state should stay consistent across threads.

Today `AddPages` creates each page and stores its handle with `SetPageHandle` into a single module-wide array indexed by slot. After the loop it calls `ClearInitialisedFlags`, which resets a matching global array of initialised flags. Nothing ties those arrays to a particular `hComPropSheet`, so a second sheet's pages simply replace the first's. `ActivationContext` checks and fills `g_activationContext` with no synchronisation, so two threads can both see `INVALID_HANDLE_VALUE` and both try to create the context. The device-sheet reasons also have no destroy case, so nothing marks the end of a sheet.

I'll replace the global slot arrays with a record per sheet, keyed by `hComPropSheet` and guarded by a module-wide critical section. That section also covers the activation context check-and-create. A thread-local store looks tempting, but it would not handle two sheets nested on one thread, which the test harness now opens. Keying by the sheet handle covers both the cross-thread and the nested case.

The order of steps in `AddPages` matters. A sheet that is already on screen may create a page as soon as `CPSFUNC_ADD_HPROPSHEETPAGE` hands it over. So I fill a local slot array and store it for the sheet before each add call, not after the loop. The stored set is therefore partial while pages are still being added, and lookups have to tolerate empty slots. Destroy must forget the sheet so stale keys don't pile up or collide with a reused handle.

Page code that used the old per-slot handle and initialised accessors still needs a look; it probably now goes through a sibling-index lookup.

A test should cover three things:
- Two sheets open at once each resolve their own sibling pages.
- A page created during the add call already finds its entry.
- After the destroy reason the entry is gone.